Two tests, the video-mode-choice one and the platform full-screen-modes one, learn the display's desktop size by calling SDL 1.2's video-info API directly. That only works on one SDL library. Both tests should get the desktop size the same way and build and run on either SDL library.

Today NoArgumentsOpenAFullScreenModeNoLargerThanTheDisplay calls SDL_Init(SDL_INIT_VIDEO), reads current_w and current_h from SDL_GetVideoInfo, and then calls SDL_Quit. FullScreenModesOfferTheDisplayAndLeaveSdlAsItWas repeats the same sequence. SDL_GetVideoInfo is SDL 1.2 API, yet the video-mode-choice test claims to hold "on either SDL library". I could put #if guards in each test, but that would copy the library split into every test that needs the display size. Instead I add one test-support helper, desktopSize(width, height). It returns false when the size can't be read, and each test checks it with ASSERT_TRUE, so a missing display fails early instead of comparing against garbage. The helper has to init and quit video itself. The platform test checks that SDL is left as it was found, so the helper must not leave anything started.

I also cut the comment on the first test back to what it asserts. I drop the clause about nothing but that mode being left started. Whether something else checks that still needs a look.